The sources are formatted by hand and inconsistently. In the compound-file constants header, trailing comments are padded with runs of spaces so they line up in columns. Tiny functions such as `sectorOffset` are spread over several lines, while similar code elsewhere is laid out differently. Every rename or new constant means re-padding neighbouring lines, which bloats reviews and hides real edits. I want the whole project in one consistent, tool-enforced layout, with no change to behaviour, so that later diffs show only meaningful changes.

Today the `Cfb` header defines the signature, sizes, special sector ids, header offsets and directory entry offsets as `inline constexpr` values. Many carry trailing comments, such as the note that `HeaderDifatCount` counts FAT sector ids held in the header, or that `Color` is 0 red and 1 black. Those comments are pushed to a shared column with extra spaces. `sectorOffset`, which returns `(quint64(sector) + 1) << sectorShift`, takes a full brace block over four lines even though its body is one expression. The rest of the project is just as mixed. The BIFF writer pads comments after calls like `cp.u16(1200)`. `RecordReader` and `RecordCursor` constructors end in `{}` without a space. Some long lines in the CFB writer and the test helpers run past a sensible width, while other short bodies get their own block.

The root cause is that nothing enforces a layout, so each file reflects whoever last touched it. Column-aligned comments are the worst part. One longer name forces whitespace edits on every line in the group, and those edits then show up in blame and in review.

I'm going to apply a single formatter configuration across the project rather than fix this file alone. A one-file cleanup would leave the writer, the record reader and the tests drifting, and the same argument would come back later. I also considered telling the formatter to keep the aligned comment columns, since that is closest to how the header looks now. I'm choosing a single space before trailing comments instead, because alignment is exactly what causes the cascading whitespace churn. For the same reason, short functions collapse onto one line when they fit: `sectorOffset` here, and `eofRecord`, `addStorage`, `addStream` and the `CfbWriter` constructor in other files. Lines that are too long get wrapped, such as the `std::sort` call with its lambda and the nested ternary that picks `Cfb::ObjectType` for a directory entry.

The risk in a sweep like this is an accidental change in meaning, so I'll check that only whitespace and line breaks move. Every comment keeps its wording. For example, the `StreamSize` note that version 3 files use only the low 32 bits, and the `NumDirSectors` note that it is 0 in version 3, must stay attached to the right constant. The enum lines and namespace closers stay as they are. The one-line `sectorOffset` must keep the `quint64` widening before the add and the shift, or large sector ids would overflow. The wrapped ternary chain must keep the same precedence, with index 0 as Root, then storage, then stream. The collapsed one-liners must still fit the line limit the formatter is set to.

Beyond the header, the same pass has to cover the BIFF writer, the record reader and cursor, the CFB writer and the test fixture, so the project ends up in one style. The formatter settings themselves probably need a look to confirm they produce this layout and will be what contributors run from now on.

For verification, the project should build cleanly, and the existing reader and writer tests should pass unchanged. The strongest check is that `CfbWriter::build()` and the BIFF workbook writer produce byte-identical output for the same input before and after the sweep. A formatting check that fails when running the formatter would change any file would keep the layout from drifting again.